When the user stops a flight conversion, the conversion dialog can hang instead of closing. This happens if the background worker is in the middle of handing something to the GUI thread, such as a log line or a warning message. At that moment the GUI thread is busy tearing the dialog down and waiting for the worker. Pressing Stop, or destroying the converter, should always let the worker finish and the dialog close promptly. No late warnings should appear after Stop.

Today `logLine` and `message` use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the GUI thread runs the lambda. The destructor calls `requestStop()` and then `waitUntilFinished()`. That one probably spins an event loop to serve those blocking calls, since `QEventLoop` is included. It still ties shutdown to the GUI thread dispatching the worker's requests, and if the GUI side is tearing down and no longer serves them, the worker never returns and the join never completes. The worker's only way out is the GUI thread cooperating.

I want one helper that posts the work with a plain queued call and waits on a `std::promise`/`std::future` pair. It polls every 10 ms and returns early once `stop_` is set. A stopped worker then never depends on the GUI thread, so the destructor can simply `join()` the `std::thread` without serving events. Any lambda still queued for `this` is dropped when the object dies, because `this` is the invokeMethod context. I chose this over keeping the blocking call with a timeout: a stop should release the worker right away, and it must not be tuned by a guess. The promise lives in a `shared_ptr` so a late-running lambda never touches a dead stack frame.

Because the worker may now return before the lambda runs, captures must own their data. `logLine` currently captures `&line`, and `message` captures `string_view`s, so both need owned `std::string` copies. `message` keeps its `!stop_` check so a warning that runs late is suppressed. Tests should destroy the converter while the worker is inside `message`, and show that stopping during a pending `logLine` returns promptly. They should also check that, without a stop, log lines still arrive in order and messages still block until answered.